When a game resource file on disk no longer matches its expected MD5, the updater deletes it and downloads the whole file again. For large archives this wastes a lot of bandwidth and time, because usually only a small part of the file differs. When the patch list offers a chunk manifest for the version being installed, large damaged files should be rebuilt in place, fetching only the chunks that differ. Files that cannot be repaired this way should still be downloaded whole. Closing the updater must still stop promptly, including while a repair is running.

Right now `Decide` handles any existing file whose `md5Hex` differs from `file.contentMd5` the same way. It calls `archive::ClearTarget` to move the file aside and delete it, marks it cleared, and the file then goes through the normal download queue. `Work` runs `Scan` and then `queue_.Start()`, and if nothing is queued it calls `Complete(false)`. There is no path that reuses the intact bytes of a large file. A single flipped block in a multi-gigabyte archive costs a full re-download.

I want `Work` to look up the manifest for `targetVersion_` in `patchList_->chunkManifests`. The other manifest code already has a lookup, but it is private to the manifest-choice file. `ChooseManifests` does not fit here. It wants an installed version older than the server version and refuses while the base patch is pending, and a repair only needs the target's manifest. So I'll expose the lookup as `OfferedManifest`, keep its rule that the manifest must have a usable local path, and have `ChooseManifests` call it. `ManifestFetch` also needs a single-manifest constructor that records that one manifest as the server summary.

In `Decide`, a file becomes a repair candidate only under three conditions: a manifest was found, the file actually produced a digest (`FileMd5::kDigest`), and its size is at least `kChunkRepairMinBytes`. A file that exists but cannot be read has no digest and is still cleared and replaced. If the size query fails, it returns 0 and the file falls back to a whole download. Each candidate is left untouched and its key, expected MD5 and path are collected. `RepairFromChunks` then runs after `Scan` and before the queue starts. Any indices that `Run` reports as needing a whole file get cleared and added to `queue_` as before.

Cancellation needs care. The repair runs synchronously inside `Work`, so the destructor must be able to interrupt it. I'll guard a `repair_` pointer with `repairLock_`. The destructor sets `stop_` and calls `Abort()` under that lock. `RepairFromChunks` checks `stop_` under the same lock before publishing the pointer, and it clears the pointer before the stack object is destroyed. After an abort I skip queuing fallbacks. When anything was repaired, I pass `keepList=true` to `Complete` because files changed outside the download queue. I still need to confirm against `Complete` that keeping the list is the right effect there.

Tests should cover these cases. A large mismatched file with a manifest present is repaired and not deleted. A file below the threshold, an unreadable file, or the case with no manifest for the target version still takes the old clear-and-download path. Indices returned by `Run` end up cleared and queued. Stopping during a repair returns without queuing anything. `OfferedManifest` ignores manifests with no local path. A single-manifest `ManifestFetch` fills the server summary.